The open panel fits its columns only at its default size. On a small screen such as 1024x700, the panel becomes narrower and the columns are not kept whole. The size and date can then be clipped, and those are the texts a user reads to tell sessions apart. What I want instead: the size and date columns should always be as wide as what they show, and the name column should take whatever width is left. Names may be cut when space is short, but they must still keep useful room. The type column adds little here and may be left out. The columns must never run past the list.

The current test opens the panel at its default size. It first checks that at least ten rows fit. It then walks columns 0 to 3 and expects each section to be wider than its widest text among the first twelve rows, with the small icon size added for the name column. Finally it checks that the header's total length does not exceed the viewport width. It never shrinks the panel, so nothing shows how the columns behave on a small screen. It also requires the type column to be whole, which is the column I am willing to give up.

I'll move the measuring into a lambda that takes the first column that must be whole and a label for the failure messages. The lambda processes pending events first, so the header relays out after a resize, and it skips hidden sections. That way, if the type column is hidden, it neither fails nor counts. The width check stays inside the lambda, so it applies at both sizes. I call it from column 0 at the default size. Then I resize the panel to 1024x700 less 40 in each dimension and call it from column 1: the name may be cut there, but the size and date may not. I also add a check that the name section stays at least 160 wide, so that the name column isn't squeezed to nothing just to keep the other columns whole.

The panel's own column setup still needs a look. Probably the name column should stretch, size and date should track their contents, and type should be hidden. The header comment should say that the names take the rest of the width.